Starting the program with a relative path on the command line opens the wrong file, or no file at all. Startup moves into the configured working folder before the command line is read, so "seq/clip.dvt" is looked up there and not in the folder the user launched from. Batch runs ("/a path") have a second problem: batch mode only begins late in startup. A settings problem or the data-folder question on a first start can therefore stop and wait for a person who is not there. Relative paths should resolve against the launch folder, and a batch run should be unattended from its first message onward.

At present InitInstance calls RestoreWorkingDirectory early, right after LoadSettings. ParseCommandLine(m_args) runs much later, after the device, database and main-frame setup. By then the current directory is the working folder from the settings. A relative argument is handed to OpenCommandLineFile and resolved against that folder. The single-argument test IsRegularFile(unquoted(first)) is also checked against that folder. So a lone relative file name can fail the file test and, if it starts with a slash-letter, be read as a switch. The batch flags theBatchMode and theBatchAutoSave, and BeginBatchRun, are set only after EnableShellOpen. Every message before that point, including the database-folder prompt on a first start, can block.

Moving the parse ahead of RestoreWorkingDirectory is not enough on its own. Opening the file still happens later, after the directory change, so the path has to be absolute by the time it is opened. My plan is to capture std::filesystem::current_path before RestoreWorkingDirectory, with an error_code so a failure just gives an empty string. I pass that to ParseCommandLine as a new startFolder parameter, defaulted to empty so existing callers keep their current behaviour. Inside the parser, a small helper joins a relative path onto startFolder. It adds a slash only when the folder does not already end in one. Empty paths, paths starting with '/', and an empty startFolder are left as they are. The helper is used both for the single-argument file check and for the final info.path. Then I move the parse and the batch setup to sit directly after RestoreWorkingDirectory, before the first log line and before the database opens.

Some edge cases need care. "/m" with no path has to stay an empty path, not become "/start/". An absolute "/data/v.dvt" stays unchanged. A combined single argument like "/a seq/v.dvt" resolves to the start folder. One side effect is that a main frame that fails during a batch start now leaves theBatchMode at 1, so the existing startup test expecting 0 has to change.

The test double needs a BeginBatchRun that logs its call. The tests should pin down three things. First, the call order: BeginBatchRun comes before db.open. Second, the parse table with "/start" as the start folder. Third, an end-to-end start from a changed current directory with a different settings directory, checking that the relative file still opens.